The error box shown for an unexpected exception tells the user, in English, to "Press OK to go on, or Abort to end the program". Qt's own texts (standard buttons, file dialogs) also stay in English whatever the desktop's language. The program should show Qt's texts in the desktop's language when Qt has a catalog for it. The error message should be in French and should name the buttons exactly as the platform labels them, so that the text matches the buttons on screen.

Today `signaler` appends a fixed English sentence naming "OK" and "Abort". The box's buttons come from `QMessageBox` standard buttons, and their labels come from Qt's translation catalogs, which the application never loads. So everything Qt draws is English. Once a catalog is loaded, those labels follow the desktop's language and a hard-coded "OK" or "Abort" would no longer match. I write the sentence in French with two placeholders, filled by `boites::texteBouton` for `QMessageBox::Ok` and `QMessageBox::Abort`. That helper builds a throwaway box, reads the button's text and strips the `&` accelerator mark. This is better than writing the translated words myself, which would drift from whatever the platform shows.

For the catalogs, I add `chargerTraductions(QLocale)` on `Application` and call it from the constructor with `QLocale::system()`. It loads "qtbase" from `QLibraryInfo::path(TranslationsPath)`. It first removes and deletes any translator it installed before, so it can be called again for another language. It returns false when no catalog exists, and Qt's texts then stay English. I hold the new translator in a `unique_ptr` until `load` succeeds, so a failed load leaks nothing and installs nothing. The header needs `QLocale`, `QTranslator` and a member pointer. A test should check that calling it twice leaves one translator installed, that a missing locale returns false, and that the message names the same labels the buttons carry.